The start-page test re-runs the page's own report module. It currently finds that module by scanning the performance resource timing entries for an asset URL. That lookup is fragile and can fail when no such entry is recorded. The test should locate the report module reliably, from what the page itself loads.

Right now the test in StartPageCheck calls performance.getEntriesByType("resource") and looks for a name matching /assets/report-*.js. It throws "the report module was not loaded" when nothing matches. The problem is that resource timing entries are an indirect signal. The buffer can be full or cleared, and a module may not show up as a resource entry at all. When that happens the test fails for reasons unrelated to the check it is meant to exercise.

A more direct route is the page's own entry point. I take the src of the script[type=module] element and fetch that main module's text. From it I pull out the relative ./report-<hash>.js specifier. I then resolve it against the main module's URL with new URL and import the result. That gives the same module the page actually uses, hashed filename included, without depending on timing data. If the main module has no such import, I throw a clear error saying so. The assertion stays the same: reportStartPage([]) must return true.